The placement tests check that message boxes with long paths are centred and fit on the screen, but they leave nothing for a person to look at. Each box should be saved as a screenshot when shots are requested, and the screenshots should include the window manager's frames.

In PlacementTest, the helper that opens a message box checks the wrapped text, then calls ExpectCentredOn and ExpectWhole, and then dismisses the box with wxID_OK. Nothing is captured, so a reviewer can't see how a long path actually wraps or where the box ends up. I'll call SaveScreen inside that callback, after the expectations. Several boxes go through the same helper, so I'll keep an int counter on the fixture, starting at zero and incremented on each call, and name the shots "box1", "box2" and so on. Each name stays unique and the files don't overwrite each other. SaveScreen already returns early unless QUILL_GUI_SHOTS is set, so normal runs are unaffected. I'll also move the PasswordDlg include into alphabetical order.

SaveScreen itself needs work. It blits from a wxScreenDC into a bitmap, and that picture probably misses the frames the window manager draws. That matters here because the whole point is to see the framed dialog against the work area. I'll have it run ImageMagick's `import -window root` to save the X server's own picture of the root window, then EXPECT_EQ that the command returns zero. If the tool is missing, the run then fails loudly instead of silently producing nothing. Once the Blit is gone, the wxdcmemory and wxdcscreen includes are no longer needed. The header comment should describe the actual file name, <name>-<width>.png, and say that import is the tool used.